The main window's tab identifiers are a plain enum, so their names spill into the class scope and turn into ints without anyone noticing. Some slots are also still named after menu items rather than what they do. Both should be tidied, and every test and benchmark that picks a tab has to keep compiling and passing. While touching this GUI test file, I also want the export tests to be easier to read. Each case should state in its table exactly what a reader of the written file should find. A failure should then show the found and expected values side by side, not just "false".

Today `exportsWriteTheirFiles` branches on the written file's extension. For a PNG it compares the image size with twice the size of `picFoglio`. For an SVG it counts `<circle>` elements through `SvgCircles`. For a PDF it runs `pdfinfo` and matches a `QRegularExpression` for "Pages: 1", then runs `pdftotext` and looks for a substring: "ANALISI STATISTICA" for the report, "Serie X" for the chart. When one of those `QVERIFY` calls fails, QtTest only reports that the condition was false. The expectation also lives in code, away from the case table, so reading a case does not tell you what it checks.

The enum change forces a visit anyway. Once `MainWindow::Page` becomes an `enum class`, `MainWindow::StatisticsTab` and its siblings stop compiling. Every `ClickTab` call here has to spell out `MainWindow::Page::...`. The benchmark that passes a page to `setCurrentIndex` needs an explicit `int(...)`. `SSTab_Click` has to turn its index back into a `Page` before comparing. I should still check that `ClickTab` in the test harness takes a `Page`, or converts one, correctly.

For the exports, I'll replace the two helpers with one function that turns a file into a short string as a reader sees it. A PNG becomes its "WxH". An SVG becomes "N circles", with -1 if the XML does not parse. Anything else goes through `pdftotext` and becomes "P page: first line". The page count comes from counting form feeds, since `pdftotext` ends every page with one. That removes the `pdfinfo` call and the regex include. Each table row then gets a fourth field, and the test becomes a single `QCOMPARE` of the description against it.

I also considered keeping the per-type branches and switching them to `QCOMPARE`. That still scatters expectations through code. The string form puts the whole expectation in the row. The cost is that the PNG size becomes the literal 1514x962 rather than something derived from the widget. That is probably the same value today, but it has to be updated deliberately if the chart's size ever changes. The chart PDF now pins its first line as "Serie Y", which is stricter than "contains Serie X".

Edge cases fall out without special handling. If a file is missing, the PNG branch yields "0x0". A missing or unreadable SVG falls through to the `pdftotext` path, and a missing PDF produces "0 page: " with an empty first line. None of these can match an expected value. The old `QVERIFY(p.messages.requests.isEmpty())` becomes a comparison of `Shown(p.messages)` with an empty list, so a stray message prints its text.

I'll fold the failed-export check into `resultsAreCopiedOnlyWhileValid`, since both are about what can be done before there is an analysis. At that point the copy and chart-export actions must be disabled, and exporting the report to `/nonexistent-folder/r.pdf` must show exactly the creation error with the program's caption. I'll compare all shown messages joined by newlines, so an extra message shows up in the failure output. While I'm here, I'll collapse a few paired assertions in the paste and drop tests into single compares. The tests should keep pinning the pasted values "1.5 -2 4E2", the row count of 3, the 34-pairs limit message, the two clipboard lines, and the dropped file's name and its 4 rows.